A run that is killed partway can send a refusal notice twice, or lose one, because the gateway keeps no record in the soup directory of what it has already done. Each refusal should reach its sender exactly once, even across a killed and restarted run. The INN export tests, which check exactly which files are left in the soup directory after a run, must reflect whatever state the gateway now keeps there.

After a successful export through rnews, these INN tests require the soup directory to hold only pondlark.dlv. That includes the test where a failing postnews is later replaced with "/usr/bin/rnews -N". The gateway is about to keep a per-run state file, pondlark.run, next to its delivery log and history. It probably records mail sent, bounces and replies put off, so a killed delivery does not bounce twice. Once that file exists it stays after a normal run, and both exact listings here would fail. The postfix, staging and importfailure suites need the same update.

I considered having the gateway delete the file at the end of a clean run so these listings stay as they are. But the state exists to survive interruption, and keeping it is simpler and easier to inspect. So I will list it explicitly, sorted after pondlark.dlv, and wrap the braced vector in parentheses so the EXPECT_EQ macro parses it. I will keep the exact listing rather than filter out names starting with "pondlark." the way the postfix helper soupfiles does. These tests are meant to pin down that nothing else is left behind, such as stray batches or rejected articles. The article checks in alt.test stay as they are.